Vertex programs that use the engine's special fog instruction are currently stored exactly as given, so the device gets an instruction it cannot run. Such programs should be kept in a runnable form that writes a constant fog value of one to oFog.

GrMaterialProgramCreate copies the caller's bytecode into program->bytecode unchanged. It then hashes those bytes plus the kind's four bytes, using the caller's size as the length. The fog token (0xF000, followed by a mode word and an oFog destination) never gets rewritten, so whatever reads the stored bytecode receives it as is. I will rewrite it at creation, only for kind 0 (vertex programs), with GrMatProgramExpandFog. Doing it here rather than at upload means the bytecode reported for kGrIdVertexProgram and the hash both describe what is actually kept. The expansion inserts a def c95 of 1.0s after the version token and turns each fog instruction into a mov from c95, so the program grows. The hash key must therefore take program->bytecode.Count(), not the old size.

The expander has to walk real instruction boundaries. A comment block can hold a 0xF000 word, and def's float operands can look like parameter tokens. It must also leave pixel programs (version 0xFFFF) and programs without the instruction untouched. Tests should pin the exact expanded token stream for a program with a dcl, a def, a comment and the fog instruction, check that the unaffected cases stay unchanged, and confirm through the vertex program's info that the stored size and bytes are the expanded ones. The c95 slot is probably assumed free in these programs; that still needs a look.